The worker's statistics line reports nothing about how steadily the receive loop is running. When packets are late or dropped, nobody can tell whether the loop stalled between receive calls or whether the loop spends its time on full polls. The line should also report the count of full polls and the longest gap between two receive calls, in whole milliseconds, both for the interval and since the start. Operators need this to tell a stalled worker from a quiet sender.

Right now WorkerThread::run sets _lastHeard, enters RECEIVING and creates a StatisticsReporter. It then loops forever. Each pass either calls work() or handles the held notification, breaking out when handleNotification says so. It then waits up to PASS_WAIT_MS for the next notification. The counters only see what work() records. The gap between passes is never measured, and the counters do not know when the loop starts or stops. To report a longest poll gap, WorkerCounters has to know when passes begin and end. Otherwise a gap measured against a stale timestamp after the loop ends, or before it starts, would inflate the maximum.

I bracket the loop with a small RAII mark that calls beginPasses on construction and endPasses on destruction. The end is recorded however the loop exits, whether by the break or by an exception out of work(). A plain call after the loop would miss the exception path. Inside the loop, answerSnapshot is called once per pass before the wait. It runs after either branch, so any snapshot the reporter asked for is answered by the worker thread itself. The new counters probably need matching changes in WorkerCounters and CounterValues, and the metrics output still needs a look. Tests should pin down that full_polls and poll_gap_max_ms appear in the log line as interval/total. They should also check that the gap maximum stops growing once the passes have ended.